Several test helpers each build their own IPv4 loopback socket address by hand, filling in the family, address and port separately. The copies are repeated and easy to drift apart. The tests should share one way of making a loopback address, so all of them bind and connect the same way.

Today the CountingRefuser in this e2e test opens a socket and zero-fills a sockaddr_in. It sets the family and INADDR_LOOPBACK, then binds, listens and reads the chosen port back with getsockname. The TCP relay keeps a private loopback(port) function for the same job. The Loopback fixture in the link-socket test and the TDS Client each write it out again. I am moving the relay's function into a shared support header and including that header everywhere. A new one-off helper per file would keep the duplication, so I am not doing that. Here the call is loopback(0). That asks for port zero, which the old code also got from zero-initialising the struct, so binding still takes an ephemeral port.

The header has to give loopback the same signature and behaviour the relay's copy had. It takes an int port and converts it with htons. The relay then uses the header in place of its own definition. The existing tests should keep passing as they are. What matters most is that the refuser still binds to loopback and reports a real port from getsockname.